The parcel import header names its attribute types generically, as if they fit any parcel attribute file. They actually describe one particular attribute file read by the CASS conversion. Nothing in the header says which file each index reads or what that file's line layout is. Someone reading the header alone cannot tell. The names and comments should state which file and format each index belongs to, with no change in behaviour.

Today the header has two indexes. QsParcelIndex keeps the whole .qs boundary file, but nothing at the class says so. ParcelAttributeIndex loads the attribute file, and its find returns the fields as they stood at the first line whose field 2 matches the parcel. ParcelAttributeFields carries the values the parcel feature receives, and a line that lacks a field keeps the last value seen. fillParcelAttributes turns those fields into the 228-byte block. The converter's header now describes these indexes as code that knows nothing of the converter class. That is reasonable, but then their names must say on their own which file they read. A bare "ParcelAttribute" reads as universal, when the layout is specific to the CASS conversion.

I will rename the struct and the index to CassParcelAttributeFields and CassParcelAttributeIndex. I will put the line layout ("%s %s %s %s %lf %lf %lf %s %s %s %s %s", parcel number in field 2) on the index, and add a line on QsParcelIndex saying the file is kept whole and a ring is walked line by line. I prefer a rename to a sub-namespace because the dz namespace already holds the other indexes flat, and the type name is what a reader meets at each use. The semantics stay untouched: first-match lookup, carry-over of missing fields, and the ownership codes. Every user has to follow the rename. That includes the fillParcelAttributes signature and the m_parcelIndex member in CCassConverter. The implementation files that define and call these still need a look. Existing tests of find and fillParcelAttributes should pass unchanged under the new names. They should keep pinning the first-line-wins rule and the carry-over of fields a line lacks.